Every song row built during a library load currently carries two pre-formatted size strings: a locale-formatted size and the exact byte count as digits. For large libraries this costs time and memory on every load, and it ties the rows to the decimal sign at build time. The size text should be produced only when a row is displayed. Sorting, transfers and the German-locale display must keep working as they do now.

Right now SongRow::fromRecord takes a decimalSign and fills two strings, FileSize from FormatByteSize and Bytes from QString::number. SongRows::of passes the sign down through appendRows, and that runs on two threads once a library reaches kSongsForTwoThreads. So every load formats two strings per song, and most of them are never shown. Other code then parses those strings back: the sort key reads row.Bytes, and the transfer code and the sandbox call toInt or toLongLong on it. I'll store one qint64 bytes in the row and have SongListModel::text format it on demand. FileSize will use FormatByteSize with NumberSigns::ofUserLocale().decimal, and Bytes will use QString::number. The sign is then read when a row is shown rather than fixed at load. I'll also drop the decimalSign parameters throughout.

numberKey should key FileSize and Bytes directly on the count and clamp negatives to 0. The sandbox narrows to qint32 for SongRecord::FileSize. The tests have to change too. The row-building test should compare bytes. The sort test should set bytes. The main-window tests should read the text through the model, and the German test still has to give "2,93 KB".